Loading and saving the function-key assignment text is slower than it should be. Every record carries four key codes plus a function code, and today each key code is parsed and printed on its own. Tables are reread and rewritten often, so the per-key overhead adds up. Both directions should get faster, while the text format and its round-trip behaviour stay exactly as they are.

Right now KeyTextRead walks each state's range of records and reads the four keys as two calls to r.Pair, then reads rec.function with r.Value. get_current_sty_key_main writes each record with five PutValue calls. The static_assert on KEY_SLOTS == 4 already fixes the layout, so the four keys sit next to each other in the text as one fixed 16-character run. The aut_hex16 and aut_put_hex16 helpers decode and encode that run in a single step, and the romaji table code uses them the same way. So I'll decode all four keys at once when possible. I'm keeping the current pair path as the fallback because I'm not sure every input is clean fixed-width hex.

On read, I take the fast path only when r.end - r.p >= 16, so nothing reads past a short tail, and only when aut_hex16 accepts the bytes. Otherwise I drop back to the two Pair calls, and any failure still returns 0. rec.function is then read the same way in both cases. On write, I emit the 16 characters and advance out by 16 before PutValue writes the function. This only keeps the output unchanged if PutValue really writes four hex digits per key with no separator, which I still need to check. Tests should cover four things: a byte-identical round trip, records near the end of the buffer, input with non-hex or short key fields that must go down the pair path, and malformed input that must still be rejected.